The include guard in the test tools' WAV checker header uses a bare, unprefixed name. That name could collide with a guard elsewhere and make the header silently disappear. Give it a project-prefixed guard that matches the naming the rest of the project uses.

Right now the header opens with the guard TESTS_TOOLS_WAV_CHECK_H and closes with a matching comment on the #endif. The name is generic. If any other header, from this project or a dependency, defines the same macro, whichever header comes second is skipped without any warning. Then wav_check::read_wav and the Wav type vanish and the compile errors point somewhere confusing. Adding the MOXEL_ prefix makes the guard specific to this project. It probably also brings the header in line with the other headers, though I still need to check that they follow the same pattern.

I'm keeping the #ifndef/#define guard rather than switching to #pragma once, because that keeps the style consistent with the rest of the codebase. The #ifndef, the #define and the trailing #endif comment all have to change together so they stay in agreement. Nothing should be referring to this macro from outside the header, but I'll grep to make sure. No behaviour changes, so the only test is that the existing test tools still build and pass.